The core resource table is missing some texts that the designer and preview need. For example, key 5000 returns its own number, "5000", where the word "Пароль" (password) should appear, and key 6003 has no entry for "Переименовать дубликаты" (rename duplicates). The table needs these entries so that users see real captions instead of bare numbers.

Today the core XML that feeds TfrxResources holds 227 texts. vuzGet falls back to printing the key as a string when a key is missing, so a lookup of 5000 returns "5000". The newer dialogs need captions for the 5000s and 6000s ranges, such as the password prompt and the rename-duplicates option used when pages or objects from another report are merged. Those keys have no entries yet. I'm adding seven entries to the core resource XML, which brings the table to 234. I'm not putting the strings inline in the dialogs, because every other caption goes through the resource table and its 1251 code page.

The tests need to pin down several things. The exact count is 234, and vuzResources() holds at least that many. Key 5000 now returns "Пароль" and key 6003 returns "Переименовать дубликаты", both converted with _cp. A key that is still absent, 6004, keeps the numeric fallback, which shows I haven't filled more keys than intended. The existing checks for 215 and 216 stay unchanged.